The replay guard for device commands forgets too easily. If writing the completed-commands store fails, for example on a full disk, a command that already ran can run again when the server resends it in a later cycle. If one entry in the store file is damaged, every recorded id is treated as unseen. The size budget that limits how many rejected ids get recorded counts raw id bytes rather than what actually lands in the file. Merely refreshing a rejected id's time also forces a full rewrite. Replays should be refused reliably, and writes kept bounded.

Today `ReplayCycle` lives for one cycle. It reads the store, and the bool that the read returns becomes `trusted_`. `Seen` consults the store only when `trusted_` is set, and otherwise falls back to `handled_`, which covers only the current poll. The free `Seen(path, id)` returns false outright when `DecodeReplayStore` fails. So a single undecodable entry makes every recorded id count as never run. A failed write in `RecordAccepted` loses the id as soon as the cycle ends. The old cycle test accepted exactly that: the second copy is refused within the poll, and nothing stops a later one.

For the write failure, a process-lifetime memory of accepted ids seems right, passed into `ReplayCycle` by reference and kept by the service across cycles. It has to be updated before the write is attempted, because the write is the thing that can fail. It must be bounded both by count and by total bytes, since ids come from the server. I'll evict oldest first, deduplicate on `Add`, and always keep the newest entry even if that one id alone exceeds the byte cap. If the index refers into the stored strings, the ordering container must keep element addresses stable. I considered retrying the write or failing the cycle instead, but neither protects against the server resending while the disk is still full.

For damage, the store should count whatever decoded. The JSON reader change that stops a non-object list element from becoming a record, and lets the rest decode, is probably what makes partial results meaningful here. So `Seen` checks the store unconditionally, the free `Seen` ignores the decode status, and `trusted_` goes away. `write` still refuses when `read_error_` is set, so an unreadable file is never overwritten from a partial picture.

The budget for recorded rejections is there to keep the file size bounded, so it should measure the file. Ids are escaped on write. Control bytes, quotes, backslashes, `<`, `>`, `&` and non-ASCII bytes all grow, and invalid UTF-8 grows to three bytes per byte. I'll use `json::QuotedSize` plus a fixed per-line framing estimate: indentation, ": ", a ten-digit time, a comma and a newline. The ten digits are an approximation, but close enough for a cap. The per-id limit becomes the escaped length without its quotes. I'll check the cheap count and total-bytes conditions before computing the escaped size. The total is recomputed after each prune inside `write`, as before.

Refreshing the time of an already recorded rejected id will update memory only and no longer set `pending_`. The next write that happens for another reason carries the new time. That saves a rewrite each time a replay is seen, and the cost is only a slightly earlier expiry if no write follows.

Callers of the constructor, and `RunCycle`, need the new parameter, and the cycle tests need a fixture member that survives between runs. Tests should pin down several things. An accepted id whose record write failed is still refused in a later cycle. A store with one bad entry still refuses the ids that decoded. A refreshed time stays at the old value on disk until a real write happens. Eviction keeps the accepted-id memory within both limits. An escaped id that exceeds the per-id limit is not recorded even when its raw bytes fit.